When the game leaves its main loop, normally or after an error has been shown in a message box, the process returns straight away and leaves audio, sounds and asset state as they are. Music is now decoded on a worker thread, so exit can race that work. The game should shut down in order on both paths and still return 0 or 1.

Right now `ApplicationMain::run` returns 0 from inside the try block once `main()` finishes. If an exception escapes, it returns 1 from the catch block after `showMessageBox`. Neither path tears anything down. That used to be tolerable, but `Assets::getSound` now checks the file at once and hands the decoding of long music to a worker thread. A process that simply returns can destroy the sound and asset state while that thread is still writing PCM.

I'll hold the status in a local and fall through to one `teardown()` call, so the success and failure paths share a single exit. Order matters. First `Lib::shutdown()`. Then I clear `SoundManager` and `vantrel::Sfx` by calling their `staticInit()` again, which I expect resets them; I should check that it really does. After that I wait on `platform::Sound::awaitDecoding()`. Only then do I reset `ZOD` and `platform::Assets`, so that no decode is still running when the asset cache goes away.